In the CAIXA remittance file, message text comes out in mixed case in some places. This happens with a single-line message in segment S and with lines 1 and 2 moved into segment R messages 3 and 4. Lines 3 to 7 of segment S already come out in upper case. Every message line should be written in upper case, the same way in every place, so the file is consistent.

Today the SegmentoS test expects two different things. When the eight-line message spreads over segment S print type 3, lines 3 to 7 are expected as "LINHA 3" through "LINHA 7". But a one-line message, written as "200" plus 140 columns of text starting at column 18, stays "Linha 1". Lines 1 and 2, which go to segment R positions 100 to 179, also keep their case. So upper-casing is probably applied to some message fields and not others. I am making every message field follow the same rule and changing the expectations to "LINHA 1" and "LINHA 2".

This goes along with the wider rule that user text is upper-cased and has its accents folded. The Banco do Brasil 400 message now expects "NAO RECEBER APOS". Layout literals are different. A fixed text such as "COBRANÇA" belongs to the layout, so Upper changes only its a to z and leaves the accented letter alone. Because of that, the check that every output byte is ASCII has to go. The tests should pin the upper case in both the single-line S field and the R message slots.